Each benchmark program carries its own copy of the timing helper and the message-pump loop. Some use std::chrono, others QueryPerformanceCounter, each with slightly different code. Timings across benchmarks should come from one clock, measured the same way everywhere, and the pump should be a single routine, so the benchmarks stay comparable and easier to maintain.

In this benchmark, Seconds takes a std::function, runs it, and returns elapsed steady_clock time. PressKey posts a WM_KEYDOWN to the focused window, or to the fallback window, then drains the queue. While draining, it passes each message through CWnd::WalkPreTranslateTree before TranslateMessage and DispatchMessageW. Sibling benchmarks have their own Now built on QueryPerformanceCounter and a plain PeekMessage/DispatchMessage Pump, so results come from different clocks. I will move all of this into one shared header, bench_clock.h, with Now, Seconds and Pump in a bench namespace. Here I replace the local Seconds with a using-declaration and drop the chrono include.

The pump differs in one way: this benchmark needs the pre-translate step, because the framework handles keyboard navigation there, and the siblings do not. I won't keep two loops. Pump will take an optional filter that returns true when a message is consumed, and PressKey will pass a lambda wrapping WalkPreTranslateTree. I still need to check that the shared Pump calls TranslateMessage, since this loop relied on it and the sibling loops did not. A quick run should confirm that key navigation still reaches the control and that the timings look sane.